The virtual MIDI ports used by the connection tests cannot reproduce two situations a real driver produces. First, an input whose device disappears: a real port then reports itself disabled but keeps its callback registered until it is explicitly removed, and the link has to unregister itself regardless. Second, concurrent use of the output port: real outputs do not tolerate a send overlapping a port change or query. The fake should model both, so tests can check that disconnecting cleans up a vanished input and that output calls never overlap.

Right now every output entry point of VirtualMidiPorts (setOutput, isOutputOpen, and the locked section of sendNow) takes the fake's own mutex at once. That mutex quietly serializes callers, so if the link sends from one thread while another thread changes or queries the output, the fake never shows it. A real port has no such protection. I want to count overlaps before the lock is taken. A small RAII helper, OutputCall, increments an atomic count of running output calls on construction. If that count was already non-zero, it bumps a second atomic that records the overlap. The destructor decrements the running count. The helper is constructed before the lock_guard, so a caller blocked on the mutex still counts as overlapping. A std::this_thread::yield in the constructor widens the window in which an unguarded caller would collide. getOverlappingOutputCalls exposes the tally. Both counters are std::atomic<int> in the header, which needs the atomic include.

For the vanished device, unplug marks the input entry as disabled and adds the name to failingPorts, but it leaves the callback in place, as a driver would. hasInputCallback reports whether a callback is still registered under the lock, so a test can check that removeInputCallback was actually reached. Its existing behaviour of setting the callback to nullptr is what the new query detects.

The tests should pin down two things. After connect, unplug of "X", then disconnect, no callback remains on "X" and the "No Midi Input device selected" entry is logged. A sender thread that loops sendMidiMessage across twenty connect/disconnect rounds should end with every connect code being CONNECT_OK and zero overlapping output calls. The link code probably needs its own fixes to pass both tests.